The header for the record and play window does not match the project's formatting style. The namespace closing brace carries no label, and the trailing comments on the accessor declarations are aligned with extra padding that the formatter would not produce. The source file has the same kind of drift. Both files should match the formatter's output, so that running it changes nothing and later diffs show only real edits.

The header closes the forward-declaring hd namespace with a bare brace. The trailing comments after MjLv, MJType, PlayBB, StopBB, BevelButton1 and PlayTimer are padded one column wider than the longest declaration needs. The isRecording and recTick comments are padded two columns wider than the longest of those declarations needs. This does not match what the formatter produces with namespace-end comments enabled and the usual single-space alignment. So I add "// namespace hd" after the brace and realign those comments to the minimum column. Nothing else in the header changes. The comment text and the declarations stay exactly as they are, so behaviour and the ABI are untouched.

The companion source file needs the same pass. The member-pointer tables in MjEF and MjLv get packed to a longer line width. The queued invokeMethod lambda in playNextStep gets broken out with one argument per line. The GetSaveFolderItem call and the warning and error calls in FileRecSave_Action get rewrapped. I reformat by running the formatter rather than by hand, so the result is reproducible and not just my guess at its output. No test can pin down whitespace. The checks are that the code builds unchanged and that the formatter's dry run reports nothing for either file. The existing record and playback tests should pass without modification.